Scanning a large design links each instance to a unit that can sit anywhere in memory and is cold. The link step reads the unit's name, its package flag and its parent list, and these are spread across the unit plus a separately allocated parent list, so each link costs several cache misses. Linking should touch as little memory as possible. The behaviour must stay the same: a unit still has no parent or sub-block list until it is first linked and none again after it is unlinked, and a copy of a unit still starts without parents.

Today ImodelModule holds both m_subBlocks and m_parents as unique_ptrs near the end of its private members. m_isPackage and m_isSpirit sit in ImodelModuleData after the file index key. AddSubBlock reads sub->IsPackage() and sub->m_parents, then pushes onto the parent list. For a cell that is used everywhere, that means a miss on the unit's header, another on its flags, another on the pointer member and another on the heap-allocated list. The plan is to make the links the first base, ImodelUnitLinks, and keep the parent list by value in a std::optional rather than behind a pointer. The package flags move up next to the key, and the class is aligned to 64 so that what an instance touches fits in two lines. I keep m_subBlocks as a unique_ptr because a unit's own sub-block list is hot only while the caller is filling it, not per instance. A by-value sub-block list would only widen the unit.

An optional needs the list to be movable cheaply. Unlink and UnlinkTogether take the list out with std::exchange before they walk it, because a unit may be its own sub-block and parent. Before, that was a free pointer steal. So ImodelLinkList needs a noexcept move constructor and move assignment that leave the source genuinely empty. That means head, size and indexedTo go back to 0, m_places is taken, and m_entries is cleared explicitly, because a moved-from vector is only valid, not guaranteed empty. Self-move assignment has to be a no-op. The prefetch in UnlinkTogether changes as well. Prefetching the ImodelUnitLinks base covers both lists' ends, so the separate prefetch of the parents block goes away.

The null contract is the edge I must not lose. GetParentsList has to answer null exactly while the optional is empty, both before the first AddParent or AddSubBlock and after an unlink resets it to nullopt. It must not hand back an empty list. The copy constructor must still leave the copy with no parents, since ImodelModuleData is what a copy takes and the links are a separate base. I still need to check that the copy constructor does not copy ImodelUnitLinks by accident.

In the randomized test against plain lists, I want to track per unit whether a list exists at all. A unit gains a sub-block list when it is linked as parent and a parent list when it is linked as sub, and loses them when its lists are dropped. At each checkpoint the test should assert that GetSubBlocks and GetParentsList are non-null exactly then, on top of comparing contents. Comparing contents alone would let an empty-but-present list slip through, because an empty list and a null list read the same.

In the short-list test I add move coverage. The test makes a copy of a list, move-constructs from it and checks that the target reads as the original while the source reads empty. It then move-assigns back and checks the reverse. Count for every unit should still match afterwards, which exercises the index carried across in m_places. I also assert that a copied unit's GetParentsList is null. These need <utility> for std::move.